The GPU ground tests build a copy of the assets with one file left out, and they do it with their own hand-made scratch directory under the system temp path, named by process id and cleaned up by a custom destructor. Other tests already lean on shared helpers for this kind of resource. This one should use the same temporary-directory handling so cleanup and naming stay consistent across the suite.

Right now `AssetsWithout` composes `dir_` from `std::filesystem::temp_directory_path()` plus "qnr_assets_without_" and `getpid()`. It wipes any leftover at that path first, then walks `kAssets` recursively and symlinks every regular file except the `missing` one into the mirror, creating parent directories as it goes. Its destructor calls `remove_all` with an ignored `error_code`, and it deletes its copy constructor and copy assignment by hand so two owners never remove the same tree. All of that is lifetime bookkeeping for a directory that the test suite's shared `TempDir` helper already handles. Keeping a second copy here means two naming schemes and two cleanup paths that can drift apart.

I'll make `dir_` a `qnr::test::TempDir` constructed with the prefix "qnr-assets-without" and drop the custom destructor and the deleted copy members. That probably keeps the class non-copyable through the member itself, though I still need to check that `TempDir` is non-copyable. The symlink loop stays as it is but goes through `dir_.path()`, and `path()` returns that reference. I'm assuming `TempDir` creates a fresh, empty directory, so the up-front `remove_all` is no longer needed; that also needs confirming. The header include has to be added. The existing missing-asset test still pins the behaviour: set-up has to fail with the objects message when a file is absent from the mirror.